When a file is saved without typing an extension, the program adds the extension only after the save dialog has already asked about overwriting, and that question was about the name without the extension. So a second export or backup to the same proposed name silently replaces the earlier file. The operator should be asked, under the real file name, before an existing file is replaced. Answering no should bring the dialog back.

Right now FileDialogs::getSaveFileName passes straight through to QFileDialog::getSaveFileName, so Qt's own overwrite prompt checks the bare name the operator typed. Callers such as acBackUpLogExecute then append ".z" themselves when the suffix is empty. The exports probably do something similar with .adi, .csv and .txt. The file that really gets written was never checked. I would rather move the extension into the wrapper, through an optional extension parameter, than repeat the existence check in every caller. The wrapper asks with DontConfirmOverwrite, appends the extension when QFileInfo reports no suffix, and then asks its own mtConfirmation question with the native absolute path, defaulting to no. On no, it loops and reopens the dialog starting at that name. On cancel, it returns empty. A name that already has a suffix is left alone.

The backup caller drops its own suffix code and passes "z". The export callers still need checking and changing the same way. The test should run each export twice to the same proposed name. The second run must show exactly one confirmation under the name with the extension. Answering no must leave the file unchanged and reopen the dialog, three requests in total. Answering yes must rewrite it.